The rollups and risk commands build both a text listing and a JSON array for every entry. Only one of them is ever printed, depending on whether the run asked for JSON. A tenant's rollup list or the indicator list can hold millions of entries, so building the unused form doubles memory and time for nothing. Each run should build only the form it actually outputs.

Today rollups_handler and risk_handler loop over their entries and, on every pass, append a line from format_rollup_line or format_indicator_line to the text. In the same pass they also push a JSON value into a boost::json::array that was reserved up front for the full size. Both end up in the Report, but ctx.json decides which one the run prints. So one of them is always wasted work. For large tenants, that wasted array or string is a real memory and time cost. The fix is to branch on ctx.json inside the loop. In JSON mode I emplace the object and skip the text. Otherwise I build the text only, and I reserve the array only when it will be filled.

I keep the Report shape as it is and leave the unused member empty, so callers that pick by ctx.json need no change. Whether anything else reads the unused member still needs a look. In risk_handler the text starts with the indicator-count header before the loop, and that stays. The header is built even in JSON mode, but it is cheap. Tests should check that JSON output matches what it was, that text output still joins lines with newlines and has no trailing one, and that the empty-list case still works in both modes.